The calibration constants report in the properties window lists every used channel, including ones with no sensor name, but never says that unnamed channels get no column in the measurement files. Only the command-line settings printout warns about this. Users should see the same warning in the report, naming the same channels.

Today the settings printout works out on its own which channels are used and unnamed. It clamps channelsUsed to 1..kMaxChannels and prints a "# channel N has no name" line for each one. constantsReportLines lists channels 1 to min(channelsUsed, kMaxChannels) and says nothing about names. So the rule for "which channels the files drop" lives in a tool's ad hoc loop, far from the file writer. I would rather put one function, namelessUsedChannels, in the measurement file module and build on Settings::usedChannels(), which I expect to match the writer's own bound. Both the printout and a new Polish note in the report then call it. The note uses "Kanał … nie ma" for one channel and "Kanały 1, 4, 16 nie mają" for several.

There is one edge case. For channelsUsed of 0 or less the report lists no channels, but usedChannels() probably bounds at least at 1, like the old clamp. That would make a note about channel 1 appear under empty headings, so this still needs a look. The existing report test has an unnamed channel 3 and must now expect 7 lines. The bounded-to-table test must name all channels so no note is added. A new test should cover these cases:
- no unnamed channels
- unnamed channels only beyond channelsUsed
- one unnamed channel
- several unnamed channels
- channelsUsed of 99, bounded to 16

In each case it should also check that namelessUsedChannels gives the same list.